When the host automates or sets one of a track's program parameters (the track's own program, the sequence A or B program, or the stack A or B program), the track does not switch to that program. The value changes, but the sound stays the same. A program change should load at once when it applies to the track: the plain track program when the track is neither sequenced nor armed, the sequence programs when the track is sequenced in the matching mode, and the stack programs in the matching mode. Restoring a saved state must not trigger these loads.

Today `OnParamChange` handles only a few indices directly: `kMode` and `kLinkPrograms` mark the display dirty. Everything else either goes through `applyParam` or is queued in `pendingParams` for the audio block. The program parameters fall into the default case and `applyParam` ignores them, so nothing ever loads the program. There is also a mode problem. `velmoraMode` is stored only in `applyParam`, so when it is deferred the mode lags until the next block. A program parameter that arrives just after a mode change would then be judged against the old mode. I am moving the clamped store of `velmoraMode` into `OnParamChange` so both threads see the new mode at once. `allNotesOff` stays in `applyParam` because cutting voices belongs at the block.

For the program parameters I am adding `changeTrackProgram`. It works out the slot and the track from the index. This relies on the five program blocks being consecutive, each `kNumTracks` wide, in the order `kTrackPrg`, `kSeqAPrg`, `kSeqBPrg`, `kStackAPrg`, `kStackBPrg`, and ending exactly at `kSpeed`. I need to check that against the parameter enum. The slots map to modes 0, 1, 2, 5 and 6. A track counts as sequenced when `seqActive` or `recArmed` is set. The track slot loads only when the track is not sequenced. The sequence slots load only in their own mode and only while sequenced. The stack slots load whenever their mode is current. The load goes through `setPrgDirect`. I skip all of this under `isRestoring()` because `UnserializeState` rebuilds programs and names itself.

This can now run on the host's parameter thread while the editor edits programs. That is why program memory gets `programLock` and `prgModified` becomes atomic. The `setPrgDirect` path probably has to take that lock too, which needs a look. Tests should cover several cases:
- a track-program change loads on an idle track but not on a sequenced one
- a sequence-A change is ignored outside mode 1
- a stack change loads in mode 5
- a restore triggers no loads
- a mode change followed by a program change before the block uses the new mode